When a large table file is read as it arrives, the table reader handles everything buffered so far, not just the sample lines it guesses from. Rows beyond the sample should go the quick plain-number way, so big files load faster while giving the same result.

Today `streamTable` waits until the line count passes `notData + kTableSampleLines` and asks `holdsTableSample` whether the complete lines of the head contain the whole sample. If they do, it trims the head to `completeLines(headText)`, meaning every complete line received so far. The head can therefore run far past the sample, and all of it goes through the slow table reader even though only the sample decides the guess. I want to trim at the line end of the sample's last line instead. So the helper should return that offset rather than a bool, with 0 meaning the sample is not yet whole. That lets the caller merge the "not enough lines" and "sample not held" branches into a single wait-or-give-up path on `kMaxHead`.

The offset comes from pointer arithmetic on `sample.back()`. This relies on the sample views pointing into `text` after `completeLines`. Because the lines are complete, a line-end character always follows the last one. I search for `\r` or `\n` and step one past it. How this treats CRLF endings needs a look, and a test should pin it down. Tests should also check that a streamed file gives the same graphs as a whole-file read, and that the head ends exactly after the sample.